The chart record screen has its own copy of the "find and enter the database working folder" logic, with its own copy of the not-found message. It should behave exactly like the other record screens, so that a fix in one place reaches all of them.

Today ChartRecord::open reads the current directory with getcwd, maps it through databaseFolderFor, and changes into the result with chdir. If that fails it shows kFolderNotFoundText with kDatabaseCheckCaption and no icon, then clears folder_. ChartRecord::enterFolder repeats the chdir-or-message step with kDrawRecordFolderCaption. locateDatabaseFolder already does the same lookup, and the record view and export code carry further copies of the getcwd and chdir handling. So there are several versions of one rule. I move the shared pieces into the module beside databaseFolderFor: a current-directory reader and a single "enter this folder or report it" step. locateDatabaseFolder is rebuilt on top of them, and the chart record calls these instead of keeping its own copy.

The behaviour has to match the old code exactly. If getcwd fails, or the mapped folder is empty, or chdir fails, the message appears once with the caller's caption and folder_ stays empty. value_or("") gives that. An empty folder must never reach chdir; the new entry step checks for that before calling it, as the old chart code did. ViewRecord::fillList and DirectoryKeeper move onto the same helpers.

Tests should pin down the caption for each failure path, that the message is shown exactly once with no icon, that folder_ is empty after a failure, and that enterFolder returns false without calling chdir when folder_ is empty.